Evaluating a unary function (LOG, LN, square root, ABS, EXP, NOT) or a lag/lead over a series spends more time than it should. Each sample row repeats decisions that are the same for the whole series: which function to apply, and whether the shifted source row lies inside the observation range. Long series and repeated statements pay for this on every row. These inner loops should do only the per-row arithmetic and copying. The results must stay exactly the same: the same values, the same zeroes and validity flags for rows with no source, and the same rows touched.

In `applyFunction`, the unary branch loops from `rows.first` to `rows.last` and calls `applyUnary(f, x[t])` on each row. `f` never changes inside the loop, but `applyUnary` still picks the function again for every row. That per-row choice probably also keeps the compiler from inlining the math or vectorising the loop. The lag/lead path in `applyLagLead` is similar. For each row it works out `source = r + move`, checks `source >= 0 && source < kMaxObservations`, and then chooses between the stored value and 0.0, and between the presence flag and 0.

For the unary case, I'll add a small template, `applyUnaryRows<F>`, that runs the same loop with the function fixed at compile time. `applyFunction` switches on `f` once and calls the matching instance for `kLog`, `kLn`, `kSquareRoot`, `kAbs`, `kExp` and `kNot`. Any other function falls to a default branch that keeps the old generic loop, so nothing goes unhandled. I prefer this to writing six separate loops by hand: `applyUnary` stays the only definition of each function's arithmetic, so results cannot drift between the generic path and the fast paths.

For lag/lead, the in-range test is a single interval. Rows from `-move` to `kMaxObservations - 1 - move` have a source; the rows before and after do not. I'll split the loop into three runs over one cursor `r`: a leading run that writes 0.0 and invalid, a middle run that copies `from[r + move][j]` and sets validity from `present`, and a trailing run that writes 0.0 and invalid again. Every run is also bounded by `rows.last`. That bound covers the edge cases. A shift that carries every source row outside the observation range leaves the middle run empty, a zero shift leaves both outer runs empty, and a negative `firstInside` just skips the leading run. Each row is still written exactly once, as before.

`storeSeriesResult` has the same pattern in its loop over all observations, so it gets the same three-run split: rows before `first` and after `last` are cleared, and rows in between are stored according to `valid`. Tests should check, for each of the six functions, that the values written to the sample rows are unchanged, along with at least one function that takes the default branch. For lags and leads they should cover zero, small positive and negative shifts, and shifts at or beyond the sample length. They should check that the values and validity flags at both edges of the source range are the same as before.